Reviewers can mark a note's in and out points, but they cannot play that range back over and over. To judge a short cut, a flicker or a lip-sync slip, they have to keep seeking back by hand. They want a loop command that plays from the in frame through the out frame of the selected note, or of the draft being written, and returns to the in frame at the end of the out frame. No frame after the out should show. The loop should stop when toggled off or when the media closes, and the viewer should show that a loop is on.

The transport today can open media, play, pause, seek by frame and change speed. Nothing brings the playhead back once it passes a point. The regular poll updates the playhead and applies pending seeks while playing, but it does not act at the end of a range. So a loop has to be built into the transport. The viewer side only picks the range from the selected note or the draft and reflects loopChanged in the badge and the checkable action.

Relying on poll alone to notice the out point would be too coarse. Its spacing is unlikely to line up with frame ends, and I need no frame after the out to reach the screen. I'll use a single-shot precise QTimer that is due just before the end of the out frame. I get that end from steppedFrom(out, 1) when the frame rate is known. When it isn't, or the step doesn't move forward, I fall back to out plus 40 ms. I fire 15 ms early because the jump takes a moment to show. I divide the remaining time by playbackSpeed, floored at 0.1, so faster or slower playback still lands right. After each jump back to frameTarget(in) I rearm for half the loop length. That way a slow seek doesn't trigger a second jump before the player has caught up. If the playhead sits well before the in point, more than 500 ms back, I also treat it as out of range and jump.

setLoop has to start playing from the in frame whatever the state. While playing, it seeks and arms the timer. While paused and seekable, it clears the held frame and picture state, seeks, and resumes. Otherwise it restarts the media at the in time. A loop with no player, no URL, or while a preview shows is dropped. close() clears the loop so it can't outlive the media, and poll rearms the timer if playback resumes with a loop set and the timer idle.

Tests should pin down a few things. Playback around a loop never shows a frame later than out. It returns to in repeatedly. Toggling off stops the jumps. Closing clears the loop and sends loopChanged. Starting from paused begins at in.